The soak run plans only short server outages, each lasting a few rounds, so a backlog of pictures never builds up the way it would on a real station whose server is down for minutes. When pictures are sent in the background through the durable queue, the run should also bring the server down for a long stretch now and then. That way we can see that the queue holds everything and drains once the server is back. The same seed must still plan the same faults as before when this is not wanted.

Today FaultPlan splits the rounds into blocks of kBlock, which is 100. Every block holds each kind of fault once, at a random round, and server outages last between(2, 6) rounds, or between(1, 2) when the server is silent. Nothing ever lasts long enough to pile up a queue. I want to pass a flag to the constructor, defaulting to false so that current callers keep compiling. With the flag set, the second block of every four (block % 4 == 1) also plans one more ServerFault that lasts 60 to 300 rounds. These long outages alternate between Stopped and Killed, and a counter, longOutagesPlanned_, decides which one comes next.

The long outage has to be drawn after everything else in planBlock. Otherwise a seed run without the flag would consume the random engine differently and stop reproducing old runs. Because the length can reach 300 rounds, a long outage may run past its own block. That is fine, since outages are kept by the server once they begin. The flag belongs with the background-queue option, which is probably the only mode that can absorb such a backlog. The station then needs to count long outages and rounds spent down, and after the run it has to end all outages and drain the queue. A test should check two things: the same seed without the flag plans the same faults as before, and with the flag every fourth block from the second holds exactly one long outage, alternating in kind.